The app's gateway key can only come from what ships with the app. A user cannot use their own key, kept in the desktop keyring. On a first launch, nothing picks which model backend to use before the first request goes out. The wanted result: on startup, the app reads the user's gateway key from the keyring without freezing the UI. On a first launch it also settles which backend to use. No chat or model-discovery request leaves until both are settled, so the first request is never sent with the wrong key or to the wrong place.

Today `applicationDidFinishLaunching` builds the settings, then a `ModelService` from the settings alone, then the engine, chat and settings controllers. The gateway client inside the model service takes its key and base URL from the bundle when it posts. Nothing consults the keyring. Nothing decides on a first launch where requests go. The first `chat` or `discoverModels` call goes out at once with whatever the settings hold.

I want a shared `GatewayCredentials` backed by a `KeychainSecretStore` named after the application. I call `load()` on it right away so the keyring read starts early. It is asynchronous, so the UI never waits on the keyring. The delegate hands the same credentials object to the model service, so the gateway client and the first-run logic see one source of truth. The client already copes with a load that is still in flight by awaiting it in `post`. But which provider and endpoint apply must also be settled before any request picks a path. For that I open a `Latch` and pass it through `waitBeforeFirstUse`. `discoverModels` and `chat` await it only while it is closed. A small coroutine, `settleStartup`, awaits `FirstRun::choose` with the settings, the credentials, the shared HTTP client and an Ollama endpoint. It gives the outcome to the chat controller through `setFirstRun`, then opens the latch. I could block startup on the keyring, or let early requests fail and retry. Blocking risks a frozen launch. Retrying sends a request that was never meant to go. A latch costs nothing once it is open.

The Ollama endpoint used for the first-run check defaults to `ModelSettings::defaultOllamaEndpoint`. `setFirstRunOllamaEndpoint` can change it before launch finishes. That is probably so tests can point it at a loopback server.

There is one edge case. The app can be torn down while `FirstRun::choose` is still running. The coroutine holds the chat controller through a `QPointer`, so `ChatPanelController` must be a QObject for that to work, which I should check. If the controller is gone, the coroutine returns without opening the latch. Any request still waiting simply never resumes, which is acceptable at shutdown. The coroutine keeps the settings, the credentials and the latch alive through shared pointers, so nothing it touches dangles. The `ModelService` constructor has to take the credentials as a fourth argument, passing null for the HTTP client and bundle here so it uses its defaults.

Tests should pin down three things. A model request issued before the latch opens does not reach the network and proceeds once the latch opens. A service without a latch behaves as before. The chat controller receives the first-run outcome before the latch opens. The settings window tests can now build the model service with an in-memory keyring, which fits this wiring.